When the test suite runs as root from a private TMPDIR, the tests whose batch runs as another user break. This happens with a per-user temporary folder whose mode lets no one else through. The tests open their settings and data folders to everyone, but a folder higher up still blocks the other user. That user's batch then cannot read the settings and the test fails for reasons that have nothing to do with saving workbooks. Those tests should skip with a clear explanation when this happens and run normally when every folder above is passable.

Today `open_settings_to_others()` takes the test root, which is the parent of `KELO_APPDATA`, and the `Data_folder` from the model settings. It sets full permissions on each of them and on everything beneath them. It returns nothing, so callers assume the other user can now reach the settings. That only holds if every directory above the test root can be traversed by "others". With a TMPDIR of one's own, some ancestor probably has no execute bit for others. Opening the leaves does not help, because the forked child that switches uid cannot get through the path. Its batch fails to read the settings, and under root the two tests report a failure unrelated to what they check.

I could widen the ancestors' permissions as well. But those folders are not the test's to change: loosening the user's private temp dir or home from a test is wrong and would outlive the run. So I only detect the problem. I walk up from the test root's parent, `stat` each directory, and give up as soon as one lacks `S_IXOTH` or cannot be stat'ed. I stop once I reach `root_path()`. The function becomes `[[nodiscard]] bool`, so a caller cannot silently drop the answer, and it returns true after opening the folders as before. The check runs before any permissions change, so a blocked path leaves the tree untouched. I only check the test root's ancestors, not `Data_folder`'s; `Data_folder` is probably under the same root, but that is worth a look.

Both callers need to change. In `AWorkbookInAReadOnlyFolderIsRefusedAndItsCopyComputes` the call only matters when running as root, so that test skips only when it is root and the path is blocked. Non-root runs continue as today. `AnotherUsersWorkbookInAStickyFolderIsRefusedBeforeAny...` already requires root, so it skips whenever the path is blocked. In both tests I move the call ahead of constructing `SharedTempDir`, so skipping creates nothing. Both share one skip message, kept in a single constant so the wording stays consistent.

To check this, run the tests as root with TMPDIR pointing at a mode-0700 directory: both tests should report skipped with the explanation. With a normal /tmp they should run and pass as before.